The scripted web engine used in tests can only fire a bare navigate error, so tests cannot say why or where a page failed. They also cannot simulate a renderer that stops answering, or a page's window.open() asking first. Tests need all three so the browser's new failure reporting and new-window refusal can be exercised.

Today ScriptedWebEngine::fireNavigateError takes nothing and calls m_control.engineNavigateError() with no arguments. The WebBrowser control now takes a PageFailure and an address in engineNavigateError and records them for failure() and failedAddress(). It also gains enginePageTrouble and engineNewWindowCheck. The scripted engine has to reach all of these, or tests cannot drive them. I give fireNavigateError the failure and address, defaulting in the header to PageFailure::Other and an empty address so existing test calls keep compiling. Its lambda now captures by reference because it uses the arguments, which is fine since fire runs it inside the call.

I add firePageTrouble(failure), which returns nothing, like the other notifications. I add fireNewWindowCheck, which returns the handler's cancel the same way fireNavigateError returns Cancel. A test should check that failure() and failedAddress() match what was fired. It should check that firePageTrouble leaves the current location as the failed address, that the NotAnswering then None sequence reaches onPageTrouble, and that fireNewWindowCheck returns true only when the handler sets cancel.